A log line sent by the log client can hold a masked card's text, and today the formatted line is freed with that text still in memory. When a record has been sent, its line should be wiped, so card data does not linger in freed memory.

Right now LogClient::SendRecord takes the lock and passes the temporary built by FormatLine(record) straight into SendLine. That std::string dies at the end of the statement, and its buffer goes back to the heap with the text intact. Log records from the MSR side can carry masked card text, so that content stays in freed memory. I'll keep the formatted line in a named local, send it, and then clear its bytes with sys::SecureZero before I return the result code. A plain clear() or assignment could be optimized away or leave the buffer's contents behind, so I want a wipe that the compiler can't drop. The caller in LogText gets the same treatment for the record's own text.

The return value of SendLine must come back unchanged, and the wipe has to run on every path. That includes a failed send, which is why it sits after SendLine and not inside a success branch. For an empty line the size is zero, so the call should do nothing. A test should check that SendRecord still returns SendLine's result and that the line arrives at the endpoint intact. Checking that memory is really zeroed is probably best done on SecureZero itself.